The core per-frame game logic (map update, main event runner, then hero movement from input) only runs inside the full RunFrame, together with the window updates and drawing. Tests and other callers need to advance just that logic, without the rest of a frame, and still learn whether the event runner cut the frame short.

Today RunFrame does several things in order. It calls gCurrentMap.UpdateCurrentMap and then gEventSystem.RunEventRunner. It returns early if gEventAbortFlag or gGameSystem.restoreReset is set, and only otherwise calls gHero.UpdateHeroFromInput. After that it handles a pending transfer, updates the choice and message windows, and draws. Nothing else can step the simulation without also touching the scene's windows and the drawing path. Meanwhile the sample game now exposes the tile colours and the hero body colour, probably so a test can check pixels against real logic. I will move those four steps into a free function that takes no scene and returns false when the frame is cut short. RunFrame will call it and return early on false, so its behaviour and ordering stay the same.

I won't give the function a GameScene parameter, because the logic only touches globals. That lets a caller run it with no scene at all. The early-return edge case matters. When the runner loads a game or aborts, the hero must not move, and TransferMap must not run in that frame. The header declaration needs a comment explaining the return value. A test should check that an abort or reset leaves the hero unmoved and returns false. It should also check that an ordinary frame moves the hero from input and returns true.